The sound generator tool and its helper sources write pointers and references with the symbol against the type, as in `const std::string& root` and `char** argv`. This does not match the formatting the rest of the project is expected to follow, where the symbol sits against the name. The files also carry some long conditions and one-line helpers wrapped differently than the formatter would lay them out. Please bring these sources in line with the project's formatting so a formatter run leaves them untouched and future diffs show only real changes. Behaviour must stay exactly the same.

Every signature in the generator's main file spells pointers and references type-side. That covers `PathOf`, `Encode`, `Generate`, `ReportLevels`, `Check`, the range-for over `ShippedSounds()` and `main`'s `argv`. The same style runs through the WAVE checker and its header, the shipped-sound table and its header, the wave I/O header, and the BMP writer. Only this set of sources disagrees with the attachment the formatter wants, so each formatter pass would churn them. The fix is to reformat them the way the formatter does, not to hand-pick a few lines. That keeps the result stable under the next run.

Nothing semantic moves. Moving `&` or `*` from the type to the name is purely lexical in C++. In declarations with one declarator, like all of these, it cannot change meaning. The header declarations of `CheckWave`, `ShippedSounds`, `EncodeWave`, `ReadFileBytes`, `WriteFileBytes`, `ReadLe16` and `ReadLe32` get the same spelling as their definitions.

A few layout changes come along with the spacing. The continuation of the `ShippedSounds` initializer shifts one column so it still lines up under `&kClickSound`, the first element after the opening brace. In the BMP writer, `Get32` joins onto one line, and the guard in `WriteBmp8` merges into a single line. Both fit the configured width. They change how the code is wrapped, not what it does. I leave the strings, constants such as `kPeriodTolerance`, and all control flow untouched.

There is no new behaviour to test. What matters is that everything still compiles and that the generator's check mode still accepts the committed WAV files byte for byte. Running the formatter again afterwards should produce no output. That is the real check that every spot was caught.